The dispatch plan takes every filing_index row that has an accession number and a recognised form. That includes rows whose primary document name no fetcher will ever request, such as one with a replacement character left by control-character scrubbing, a tab, "../" or a leading slash. Those filings then either fail or get skipped later as if there were nothing to fetch. The plan should leave such filings out and hand them back, in file order, so the caller can report which filings were refused and how many. A row with an empty primary document should stay in the plan.

Today `prepare_dispatch_plan` reads filing_index.csv and skips rows with no accession number or with a form that `classify_form` maps to `NO_BUCKET`. Every other row becomes a `PlanEntry` and is pushed into its bucket. The primary document name is never checked at this stage. The fetchers do check it: they refuse names with backslashes, control characters, NUL, "../" and the like. So a bad name only turns up at fetch time, where it looks like an ordinary failure or a skip. The CSV writer now replaces control characters with U+FFFD when a caller asks for it, so names carrying that replacement character can reach the index too. The fetcher's refusal list should cover that case.

Rather than write a second set of rules, I'll call `is_safe_document_name` from the fetchers header in the plan loop. The plan and the fetchers then can't disagree about which names are acceptable. A row that fails the check is moved into an optional `std::vector<PlanEntry>* refused`, defaulting to null so existing callers keep compiling. An empty primary document is not a refusal. That filing has nothing to fetch, but it still belongs in the plan. The check runs after the company, year and form filters, so a bad name on a row those filters already drop is never reported.

The test needs an index that mixes a replacement character, a quoted tab, "../", an absolute path, a clean name and an empty name. It also needs a bad name on a 2019 row outside the year window and one on a 10-Q. The test should pin the kept plan lines, the refused CIK and accession pairs in file order, and the same plan when no list is passed.